The firmware test runner keeps its own copy of the "is a query waiting for its reply" check, which duplicates the command layer's private one. The two can drift apart. The check should live in one place, published by the command layer, so every caller agrees on when a command would be held or refused.

Today the test runner defines a local QueryWaiting that returns true when gQueryInProgress is nonzero or TransportBusyFlags.Query is nonzero. AbortFirmwareTest uses it to decide between two paths. If a query is under way, it calls plain SendCommand so the ABORT is held and sent after the awaited reply. Otherwise it uses SendCommandChecked and looks at the result. The command layer has the same test as a file-local QueryUnderWay. That layer owns both flags and decides what to do with a command that arrives mid-query, so it should be the one to answer the question. Two copies of the same condition invite drift if the busy rules ever change.

I am moving QueryUnderWay into the command layer's public routines and declaring it in its header. The comment there should state the contract: a command sent now is held, and a checked command is refused. Then I drop QueryWaiting and call QueryUnderWay from AbortFirmwareTest. Behaviour should not change, because the two conditions are equivalent. A test should pin down that ABORT during an in-flight query goes through the held path, and that ABORT outside a query goes through the checked path.